When the gain tool cannot be started, for example because its path is wrong or Windows briefly refuses to launch it, Velto shows its fatal error box and the program closes. A tool that will not start should end only the current job. The user should get a message naming the tool's path. The program should stay open with its controls enabled, the rows still selected, and the job's database save still made. Long jobs also give no idea how long they will take. A sensible time-left estimate should appear once there is enough evidence for one, and it should be cleared when the job finishes.

Right now, if RunAACGain cannot start the tool, it throws a plain Exception through the reporter. That shows the fatal box, which cites the source line and the system result, 2 for a missing file. jobRoutine runs the walk under runGuarded. It only picks out the iTunes-busy failure for special handling, then calls endJob with the failure, whether files changed, and the report's notes. Nothing in that path tells a start failure apart from a real crash. Nothing reports progress as time left, either.

For the start failure I want the runner to raise its own exception carrying the error number and the system's text. walkSelectedItems should catch it around operations.process, stop the walk, and hand the text back so the job's end can show "Velto could not start the gain tool <path>:" with the reason. I could let runGuarded classify it as one more Failure value, but then the walk could not stop cleanly at the item where it happened. Catching it at the item also leaves the rows that were not done selected. Since endJob would now take several loose values, a single end-of-job record is cleaner: the failure, the start problem, whether files changed, the notes, and the done and not-done counts. The ready text can then say how many items were done and how many were not.

For the estimate, I want a small class that takes the total number of tracks and, after each item, the tracks done so far and the elapsed seconds. It returns nothing until at least three items and ten seconds have gone by. After that it returns the remaining tracks times the average time per track. I go by tracks and not by items because albums differ in size, and an estimate per item would swing with each album. The two thresholds keep the first, noisy readings off the screen. The walk feeds it after each item, the host shows minutes or seconds left, and at the end the host gets an empty "left" text to clear it.

The existing iTunes-busy test scripts the fake tool to print a tags row whatever mode it runs in. Now that apply output counts, probably because it is parsed to catch the tool's own errors, a tags row in answer to apply could read as a failed apply. The script needs to answer apply with proper applying lines and answer check with the tags row.

Tests should pin these down. A missing-tool job with two tracks must show the message exactly once and must not close the program. The selection must stay {0, 1}, no job may be current, and the controls must be enabled. Velto.db must exist, and the first track's stored track gain must be gone, because apply forgets the values before it runs the tool and the save records that. A direct unit test should check the thresholds with round numbers. The first estimate should come out as 60 at 6 s a track with 10 to go. A run of three quick items should still give nothing, and 10 seconds for 50 tracks out of 100 should give 10.

Last, an end-to-end check: six tracks, each sleeping about three and a half seconds in the fake tool. The estimate should appear exactly three times, after the third, fourth and fifth items. The first estimate, parsed from "About N s left", should be within a quarter of the time that really remained, and the last "left" call should be empty. The host double needs to timestamp those calls. I will keep that timing test off Windows, probably because the fake tool's sleep depends on the shell script runner there.